Outcome, the success-or-failure value returned throughout the code base, is a plain struct whose ok flag and error text anyone can read or overwrite. Result<T> already works through accessors, so an Outcome can be read as o.error while a Result is read as r.error(). Nothing stops a caller from building an Outcome that is marked successful but carries an error message, or one that fails with no message. I want Outcome's state fixed once it is made and read only through accessors, in the same style as Result, with every caller updated so the project still builds.

Today Outcome is a struct with two public members, a bool ok defaulting to false and a std::string error, plus the success() and failure() factories and an explicit bool conversion. Callers read the reason for a failure by touching the member directly, as in o.error, read.error, outcome.error or written.error. Result<T>, defined just below it in the same header, already exposes error() as a call, so the two types sit next to each other and are read in two different ways. In the results-store code the mismatch is plain to see: a line reads a failed Result through error() and the next line reads a failed Outcome through the bare member.

The underlying problem is that the members are open to writing. Any code can flip ok or replace error after the fact, and a default-constructed Outcome is a silent failure with an empty reason. I'd rather make the state private, name the members ok_ and error_, and expose a const ok(), an error() that returns a const reference, and keep the explicit operator bool, now going through ok(). Having error() return a reference avoids a copy wherever callers build a longer message from it.

I considered keeping the public fields and only adding accessors beside them, but that keeps the loophole open and leaves two ways to read the same value. I also considered making the only constructor private and forcing everyone through the factories. That would be cleanest, but a value that is taken apart and put together again, such as one restored from ok() and error(), needs a way back in. So I'll keep a public constructor taking a bool and a reason, with a comment saying that success() and failure() are the normal way to make one. Removing the default member initialiser's role matters too. With a user-declared constructor and no default constructor, a bare Outcome{} no longer compiles, which is the point. I still need to check across the project whether anything default-constructs an Outcome, assigns to .ok or .error, or uses aggregate initialisation, since each of those becomes a compile error.

Nearly every call site is mechanical: each .error read becomes .error(). In the SQLite store that covers the open-and-migrate path, including the rollbacks, and the listing, limit, key, trend, distinct-limit and aggregate queries. The Postgres store needs the same in open, prepareSchema and store. The history file, CSV, journal, workbook, PDF, run-queue and serial-file writers need it as well. None of the messages change. They are built exactly as before, so the user-facing text stays the same. Any code that read .ok as a field has to become ok(), or else rely on the bool conversion, and I should search for that explicitly, because the compiler will flag it but it's easy to overlook in conditional code.

Because the class stays [[nodiscard]], the explicit (void) casts on the ROLLBACK calls are still needed and stay as they are. Passing an Outcome by value, such as returning o unchanged from store() or returning written from RunQueue::add, still works, because copying and moving are unaffected.

For tests, I'd pin down that success() reports ok() true with an empty error(), that failure("x") reports false with error() equal to "x", that the bool conversion agrees with ok(), and that the two-argument constructor preserves both values when they are round-tripped. Beyond that, the existing test suite compiling and passing is the main check that no call site was missed.